The HTTP client follows redirects without enough restraint. It chases up to five hops. It takes the Location header as given, so a relative Location is not resolved against the URL it came from. A redirect to another scheme such as file: fails only with a generic "not an http:// URL" message. I want a lower limit of three redirects, with relative locations resolved properly. A redirect to any scheme other than http or https should be refused with a message that says so. A server should be able to point us at another web server, never at another kind of resource.

Right now `HttpClient::Get` loops while `hop < 6` and assigns the raw redirect string to `current`. The next pass runs `ParseHttpUrl` on it. That means up to five redirects are followed. A relative Location only works if the server has already made it absolute. A `file:` or `ftp:` target fails as "not an http:// URL", which names neither the redirect nor the reason. The limit is also a bare literal, so a test cannot state it.

I will put the limit in a public constant, `kMaxRedirects = 3`, and loop with `hop <= kMaxRedirects`. That allows one initial request plus three followed redirects. Each Location goes through a new `ResolveRedirect(current, location)` in the URL helpers. It returns absolute http/https URLs unchanged. It gives "//host/path" the http scheme. It puts "/path" on the current host and port, and anything else under the current path's directory. Any other scheme before the first "/" gives nullopt, and the client then fails with "redirect to a non-http URL refused". An https result still reaches `ParseHttpUrl` on the next hop and is refused there. The header comment on `Get` needs updating to match.

The resolver gets its own table test: absolute, upper-case scheme, scheme-relative, root-relative, path-relative, plus ftp, file and javascript refusals. The client test needs more nginx locations in the extra server config. The chain /three → /two → /one → /moved → /data/file.bin gives 2, 3 and 4 hops. I also add a self-loop at /loop and a redirect from /elsewhere to a file URL.

Each case must land on the expected outcome and carry the expected error text. Counting the outcome alone is not enough for the loop. I will read nginx's access.log and check that "GET /loop " appears exactly 1 + kMaxRedirects times, which pins the exact hop bound. This reads the log through `os::ReadWholeFile` and the double's `StateDirectory()`. I still need to check that nginx writes its access log there.